Several SQLite-backed tests repeat the same setup: make a temporary directory, build a "sqlite:" URL for a database file in it, run initDatabase on it, and assert that this succeeded. The repetition is noisy and easy to get slightly wrong. Each of these tests should get a fresh demo SQLite database, removed when the test ends, through one shared test helper. The helper's name and URL field are what the tests use.

In the reply cache tests, KeepsAtMostItsLimitsAndDropsAllAfterAWrite and the batchFirst loop in OutsideABatchEveryKeptReplyIsLookedFor each hold a QTemporaryDir, build a URL from it, call rhserver::initDatabase with the demo flag, and ASSERT on the result before parsing a DbAddress. The grouped-writes tests do the same thing. I am adding DemoSqlite to the shared test header. It owns the temporary directory and the URL and runs initDatabase in its constructor. Because the directory is a member, the database file lives exactly as long as the object. Inside the loop, each pass therefore gets a fresh database, as it does today.

There is one trade-off. ASSERT_TRUE can't be used in a constructor, so the helper uses EXPECT_TRUE. A failed init no longer stops the test at that point. It will probably fail shortly after at storage.open, which is still ASSERTed in these tests. I accept that in exchange for a plain value object instead of a fixture. The member order matters: dir must be declared before url, because url is built from dir in the initializer list. The tests keep their own QString error, since DbAddress::parse and open still need it. The grouped-writes file can drop its QTemporaryDir include. The existing tests already cover this, so no new test is needed.